Saving a picture or laying out a report page of the dependency chart currently disturbs the chart on screen. After a picture at another size, the next screen redraw reduces the whole run again instead of only the new points. Exporting a day-long run also reduces every point in one go, so the window stops answering. Pictures should leave the screen's work alone. It should be possible to prepare a picture ahead of time, in parts, so the export then only draws, and draws exactly what a fresh reduction would.

Today tDependCurve keeps a single reduction_. In draw it checks whether that reduction Continues for the current view and data. If not, it starts a new one, then takes every point from r.reduced to the end and sets lastReducedPoints_. A toPixmap at 800×480 has a different pixel mapping from the screen, so it throws the screen's reduction away. The next on-screen redraw then pays for the whole run again. An export of a long run does all of its reduction inside one paint.

I'll give the curve a second reduction, exportReduction_, for pictures and pages. I'll factor the "keep it or start afresh for the axes as they are" check into Kept, and the loop into Reduce(r, end) so it can stop partway. ReduceForExport(points) then advances the export reduction by at least one point (max(1, points)), capped at the data size. It returns true once everything is reduced, or at once for an empty curve or missing axes. The caller can loop between events. Flushing one big reduction in a background thread is what the code might suggest instead, but the reduction reads mDataContainer and the axes, so slicing on the GUI thread is simpler. DataReplaced and the empty-data path in draw must reset both reductions. I still need to look at how draw tells an export paint from a screen paint. The test should pin down three things. A picture at another size between redraws leaves the next screen redraw reducing 0 points with ink identical to a fresh reduction. Slicing by 1000 takes (count+999)/1000 calls. A picture after that reports LastReducedPoints 0 and matches a fresh reduction.